The solver can print its clauses for debugging, but it cannot write its problem back out in the input language. I want to export the variable declarations and problem clauses, and separately the learnt clauses, as text the model reader can parse again. That makes it possible to reproduce, reduce and share solver states.

Today tovi_solver has print_clauses(problem, learnt) and print_all_WLs() for debugging, and these print an internal view. Nothing emits the declarations of the quantified and problem variables together with the clauses as one flat formula the model reader accepts. I am adding public export_to_Corvel and print_conflict_clauses, each overloaded with and without a std::ostream. The no-argument form writes to standard output, which keeps calls from a debugger trivial, while the stream form lets callers write to files or string streams. The bodies go in a new tovi_export.cpp rather than growing the existing print code, because they have to follow the reader's grammar rather than a debug layout.

The learnt clauses need the same declarations to be readable, so the two outputs probably share the code that prints declarations. I still need to check edge cases: strict versus non-strict real bounds, bool variables with only one polarity allowed, and an empty clause set. A test should export a small problem, parse it back with the model reader and check it gets the same variables and clauses. The build needs the new source file added.